The settings file is always placed next to the program. A copy installed in a system folder cannot write there, so its settings are never saved. When the program folder neither holds a settings file nor may be written, settings should go to the user's own config folder. The test fake must be able to exercise that choice.

Today `settingsFileFor` returns `settingsPath(platform.programFolder())` with no other option. I am teaching `Platform` to answer what the choice needs: `fileExists`, `folderWritable`, `environment`, `homeFolder` and `createFolders`. The real answers come from the system. `MemoryPlatform` answers from its in-memory files. `FakePlatform` works on real files through the POSIX helpers, so its `fileExists` and `createFolders` go to the real file system, letting tests see folders actually created under a temporary directory. Writability, the environment and the home folder come from public fields: `foldersWritable`, `environmentValues` (a name that is absent reads as unset) and `home`. A real read-only system folder is awkward to set up, and root could write it anyway. Reading the real `XDG_CONFIG_HOME` or `HOME` would make tests depend on whoever runs them. The default home, "/nonexistent-home", keeps a careless test away from the real home. I also make `Platform` a virtual base, probably so a test type combining this fake with another `Platform`-derived helper shares one base.

Tests should cover these cases. An existing file beside the program wins even when the folder is not writable. An empty or relative `XDG_CONFIG_HOME` falls back to `~/.config`. Trailing slashes are trimmed. An empty home keeps the path beside the program. `writeSettings` creates folders only for the per-user path.